Printing a statement page with many lines is slower than it should be, and it gets worse with size. Every print of a large page appears to pay again for fresh memory rather than reusing what the last print freed. Each row also repeats work that depends only on the page, not on the line. Statements can run to thousands of lines and are printed often, so this cost matters. The page must come out byte for byte as it does today, with the same conditions, escaping and numbering. It should simply be cheaper to produce, especially for long pages.

Today ComposeStatementPage reserves 8192 bytes plus, per statement line, the row's fixed text (rowMarkup) plus kRecordLength. It then calls AppendLines for the head, once per line for the row, and once for the tail. AppendLines walks every TemplateLine, checks Holds(condition, input), and appends each piece's text followed by its filled placeholder. For a row this means the same conditions are checked again for every statement line, and the fixed texts go out as many small appends where one would do.

The reservation is the bigger problem. A row never adds the whole record. It adds only the fields the template actually shows, trimmed, plus the digits of the line number. So rowMarkup plus kRecordLength overshoots on every line, and on a large page the total ends up far above what is written. A block that big probably lands beyond what the allocator keeps for reuse. Each print then gets new memory from the system and faults it in page by page. I would rather reserve what a row really costs when nothing needs escaping. That is its fixed text with all conditions counted, plus LineSpan(field).width for every Line placeholder, plus room for the line number. I allow 6 bytes for the number, since pages past 999999 lines are not a concern. I keep this as rowSize next to the parsed template, computed once in ParseTemplate. When escaping or a longer number pushes past the estimate, the string just grows as it does now. The estimate only has to be right for the usual page, and it must not fall short.

For the repeated work, Holds takes only the condition and the input, never the statement line. So which template lines belong to the page can be decided once per page. I'll flatten head, row and tail into one vector of pieces each, with the lines whose conditions fail already dropped. While building these vectors I fold fixed text forward. When the last piece so far has Fill::Nothing, the next piece's text is joined onto it and the result takes on the next piece's fill and field. Appending text and then the fill keeps the bytes in the same order. The row loop then just walks the prepared pieces and fills placeholders. I could cache the condition results per template line instead, but that still leaves the scattered small appends in the hot loop.

The edge cases I need to handle. A template line with nothing but text joins straight onto the next one, which is fine because any line breaks are part of the text. A Nothing piece at the very end stays as it is. Two placeholders next to each other are never merged, since only a Nothing piece absorbs the one that follows it. Empty head or tail vectors give empty output. The numbering still starts afresh at 1 on every print, through std::to_chars.

The trimming helper WithoutTrailingBlanks is being made to skip blanks in runs of eight, since fields are mostly blank at their end. It probably sits under LineFieldText, so it is part of the same per-row cost. I need to check that it still returns an empty view for an all-blank field and leaves leading text alone.

Tests should pin the output to be identical to the current composer for templates with conditions that hold and ones that fail. They should cover placeholders back to back, a text-only line between two placeholder lines, and texts that need escaping. They should also include a page with many lines, so numbering across digit counts is checked too. A separate check of rowSize against a small known template would guard the estimate itself.